A crafted TIFF page can report a strip or tile size that, multiplied by its number of strips or tiles, overflows 64 bits. The check that the page's coded data can plausibly fill it then gives a wrong answer. The check should judge such pages correctly instead of being misled by the wrap-around.

Today CodedDataFillsPage adds up the coded bytes of each strile, clamping each to what actually lies inside the file. It then takes TIFFTileSize64 or TIFFStripSize64 as a uint64_t and multiplies it by blocks. It accepts the page when that product divided by MostDecodedPerCodedByte is no more than the coded total. The sizes come from the file, so the product can pass 64 bits and wrap around to a small number. A page that should fail the decoded-per-coded-byte ratio would then pass.

I do the arithmetic in long double. It has far more range than any product of two 64-bit values, and its precision loss is irrelevant for a ratio test. A checked multiply that rejects on overflow would also work, but the floating form keeps the single comparison readable. The coded > 0 guard stays as it is. A test should use a page whose block size times block count wraps 64 bits, with little coded data, and expect rejection. A normal page should still pass.